A tool button today can only click or trigger its default action; there is no way to attach a drop-down menu to it, as toolbars commonly need for things like "Save / Save as". I want to be able to give a tool button a menu. With no action, any press should pop the menu up just below the button instead of clicking. With an action, only a small arrow strip on the right edge should open the menu, and the rest of the button should still activate the action. A menu with no items should never open, so the button behaves as before.

At present the tool button handles presses the way a plain base button does. A press marks it pressed, a release inside it emits a click, and when a default action is set the click activates that action. Its type and image only affect how it is measured and drawn. Nothing lets it carry a menu, so a toolbar entry that needs a choice of commands has to be built some other way.

I want the menu to belong to the button. After kxToolButton_setMenu the button holds the menu. In the simple case that hold is the menu's only one, so the button has to release it when it is destroyed or when the menu is replaced. The press handling then splits on whether a default action exists. With no action, any press opens the menu. I place it at the button's absolute left edge and just under its bottom, so a button at (10,10) that is 30 tall puts the menu at (10,40). The button must not show as pressed, and the following release must not emit a click, because the press has already been used up by the menu. With an action, only a strip at the right edge opens the menu. The test geometry expects it to be 12 wide. A press anywhere else goes through the normal click path and activates the action.

I could use a long press to open the menu, or add a separate arrow child widget. A long press is hard to discover and awkward to test. A child widget makes layout and press routing more complicated. Hit-testing a strip inside the button keeps all of it in one place. The arrow itself is drawn by the decorator, so the strip depends on a decorator being active. That is why the test fixture now installs the "kestrix" decorator and releases the GUI defaults on teardown. The second test also asserts that the button's static arrow drawable, kxToolButton::arrd, has been set up; that name is unclear to me but it is what the button exposes. Whether the strip width is derived from that arrow's size or fixed still needs a look.

There are a few edge cases. An empty menu should never open. The button then falls back to an ordinary click, which means a normal pressed state and a "click" signal. Closing the menu by pressing outside it has to leave the menu system with no current menu. The release that follows must not leak back into the button as a stray click or activation. When an action exists, opening the menu through the strip must not also activate the action.

Besides the button's press handling and drawing, its preferred size probably has to make room for the arrow strip when both a menu and an action are present. I also need the new include dependencies on the menu, decorator and GUI-defaults modules.

The tests should pin down three things. First, with a menu and no action, a press opens the menu at the expected absolute position, the button is not pressed, and the release emits nothing. Second, with an action, a press left of the strip activates the action and opens no menu, while a press in the strip opens the menu without a second activation. Third, a menu with no items never opens and the button just clicks. The first test ends by dismissing the menu with an outside press and checking that no current menu remains.